GUI tests open document windows by constructing them directly, and the application never learns about these windows. Menu and keyboard commands that act on the front window therefore cannot reach them. Tests need a way to register a window exactly as the application registers the windows it opens, so that commands like the dictionary and similar-sign tools target it.

Right now DocumentController keeps addWindow private. addWindow is the step that shows a window, makes it the front window and has it deleted when it closes. The test fixture's openWindow builds a WindowController with new and never hands it to the controller. As a result, frontWindow() can only find the window while QApplication::activeWindow() happens to be that window. The m_front and windows() fallbacks never see it. Commands triggered through toolAction or shortcuts then have no document to act on. I could add a separate test-only registration hook, but that would register windows by a path the application itself does not use. So I'm moving addWindow into the public section, next to resetForTests, with a comment on what it guarantees.

The fixture then wraps every new window in DocumentController::shared().addWindow. Once tests register windows, a window can still be active for a moment after it starts closing, after windowClosed has probably already dropped it from m_windows. Because of that, frontWindow() should only trust the active window if it is visible and still tracked. Tests should pin that a menu action like OpenDictionaryEditor reaches the test's window.